When the incident report list with its reports, the archive list with its archived copies and the disaster recovery plan are together larger than an empty disk of the size in the drive, the user files backup just keeps asking for the next disk. It never says why. A single document larger than a disk, such as a 120 KB policy file, does the same. The backup should say what will not fit, give its size against the disk's room, and ask for a larger disk. Cancel should stop the backup cleanly, and a larger disk should finish a set that restores correctly.

Today, when the group that must share one disk does not fit, the run treats it like an ordinary full disk. It prompts for the next disk, the next one is the same size, and the loop repeats with no hint that no disk of this size can ever work. The lists, reports, archived copies and recovery plan are kept together because a restore reads them as a unit. So a silent, endless loop is the worst outcome: the user either gives up or abandons a half-written set.

On the run side, BackupRun gets an askLargerDisk prompt and a doesNotFitReason text. When the drive reports its size, the check compares the bytes needed against roomWhenEmpty, which is the disk's total minus the description file. If the bytes are larger, no disk of that size can help, and the message says so at once. When the drive reports nothing, I cannot know that in advance. I give the group one ordinary next-disk attempt. If it then fails on a disk holding nothing else of this backup, I say it did not fit there and ask for a larger disk. I prefer this to guessing, because a drive that hides its size may still hold a bigger disk.

The test suite has to pin down the wording and the flow, not just that some prompt appears. I write a data-driven test with rows covering each case:
- Cancel at the larger-disk prompt, which must be followed by the cancellation notice, no "Backup Complete" status and no manifest anywhere.
- A larger disk inserted straight away.
- A second disk of the same size first, which must draw the same larger-disk prompt again rather than a plain next-disk one.
- Drives that do not tell their size.
- A lone Policy3.Fil of 120 KB, whose wording must read "takes … and cannot be split over disks" and end in "it" rather than "them".

The expected text is built from pieces so that the KB figures stay visible in the data: 103.3 KB against 99.8 KB.

The boundaries need care. I compute an archive size "exact" from InfoBytes and the fixed 64,792 bytes, so that the group fills a 100 KB disk to the byte. With that size, a disk one byte short must be refused, while a disk of exactly 100 KB must be accepted with only normal next-disk prompts, the manifest going on a third disk. In the one-byte-short case both sizes round to the same tenth of a KB. The message must then fall back to exact byte counts (102220 against 102219), otherwise it would seem to say that a thing does not fit in an equal space.

When the run completes, I check the following:
- Every report, archived copy, both lists and the plan sit on the single disk named by listsDisk.
- DiskInfo.bk1 carries the set number.
- Any disk that was found too small holds no .bk1, .hb1, .hb2, .hb3 or .bkm file.

Then I delete the reports and archived copies, change Stat1.Fil and restore through a small prompt service that inserts disk n of the set whenever the restore asks for it. The restore must say nothing unexpected and must bring the folder back to the original snapshot, byte for byte.

Other suites change too. Catalogue series rows that used an undersized disk to force the "start again on a fresh disk" path would now hit the larger-disk check. Those disks get filled by another program's file, so an empty disk of the same size would still do. The dialog test gets a matching scenario through the real Backup1 window.